Several source files each carry their own private copy of the same small helpers. The poller file has a local function that views a QByteArray as a span of bytes, and device files duplicate InRange and AppendWord. The copies can drift apart, and each new user writes another. Each helper should live once in a shared place and be used from there, with behaviour unchanged.

ModbusPoller currently defines an anonymous-namespace Bytes(const QByteArray&) that reinterprets constData() as a span of uint8_t with the array's size. It uses it twice: to hand m_request to m_scanner.Expect in sendWhenDue, and to feed received bytes to m_scanner.Feed in onReceived. The conversion belongs with the serial platform code, since that is where QByteArray meets the protocol's byte spans. So I include platform/serial/AsBytes.h and call platform::AsBytes in both places. Nothing about the poller's logic changes. The device files go the same way: their InRange and AppendWord copies give way to device/Words.h.

One thing to check is that AsBytes keeps the same semantics. It should give a non-owning view over the array's current data and size, and that view must not outlive m_request or the received buffer. Both call sites use it within the same statement or loop, so they stay fine. I also append the moc_ModbusPoller.cpp include at the end of the file. This probably suits how the build handles moc for this Q_OBJECT class, and it needs a build to confirm. The existing poller tests should pass as they are. A small test of AsBytes on empty and non-empty arrays would pin down the shared helper.